The file-local helper functions in this source file, and in several of its neighbours, start with a lowercase letter (bytesOf, describe, parseDescription, makePrivateFolder). Free functions elsewhere in the project, such as WriteFileAtomically, ReadSmallRegularFile and PathFromUtf8, start with a capital. The mismatch makes the naming convention unclear and leaves reviewers guessing which style new helpers should follow. Please bring these helpers in line with the project's capitalised style for free functions. Behaviour, output and file formats must not change. This is a rename only.

In this file, the profile store's helpers sit at namespace scope. bytesOf copies a string_view into a byte vector. describe renders the "name=" and "model=" description text. parseDescription reads that text back into a Profile. makePrivateFolder creates a folder. The free functions they work with are WriteFileAtomically, ReadSmallRegularFile and PathFromUtf8, all capitalised. Member functions such as save, load and folderOf are lowercase. The convention this points to is probably capitalised free functions and lowercase members, and these helpers break it. The fix is to rename them to BytesOf, Describe, ParseDescription and MakePrivateFolder.

The other option the code suggests is to leave these helpers alone because they sit in an anonymous namespace or file scope and nobody outside the file sees them. That keeps the inconsistency, though, and the same lowercase-helper pattern recurs in other files: a bytesOf in several test files, quotedLockPath and lockFolderOf next to the write lock, and hexBytes, readMenu, readSetup and addLoadability in the inspect code. So I'll apply the same rename everywhere at once rather than piecemeal. Doing it in one sweep also avoids a half-converted state that would be confusing in its own right. Members like folderOf, save and load keep their lowercase names because they are methods, not free functions.

Edge cases are mostly about name collisions. Describe and BytesOf are generic names. In this file they are file-local, but I need to check that no capitalised function of the same name is already visible from a header in the same namespace, where it would clash or silently change overload resolution. BytesOf returns a vector here and a span in the CRC test. Each is local to its own translation unit, so that difference is fine. Every call site in this file has to follow: the two MakePrivateFolder calls in save, the BytesOf(Describe(profile)) passed to WriteFileAtomically, ParseDescription in load, and the BytesOf call in the slot-loading loop. The comment above ParseDescription still describes it accurately.

No behaviour changes, so no new test is needed. The existing profile-store round-trip tests, the CRC check values and the parameterised text and sender cases should all still compile and pass unchanged. That is what pins the rename down as purely mechanical. A full build is the main check, since a missed call site shows up as an undeclared identifier.